When the serial port is closed today, the device is not left as it was found. Open changes the terminal settings and makes the device exclusive, and Close gives neither back. A terminal or line that another program or the user's shell had set up stays at our speed and raw mode, and other programs cannot open it. Output still queued when the port closes is not given time to leave, so it goes out after the settings have changed or not at all. Close should let queued output leave, restore the original settings, clear exclusive mode and release the lock. It must do this even when the device has vanished, and it must never hang.

Right now Open takes the flock, sets TIOCEXCL, stores the descriptor and calls ApplyLineSettings. Close stops the poll timer, drops the readable notifier, resets deviceLost_, unlocks and closes. So the exclusive mode and our line settings outlive the port on the device. That matters for a pty or a terminal that someone else still holds open. I'll read the device's termios with tcgetattr in Open before anything is changed and keep it in a heap-held termios. The header can then only forward-declare the struct. If tcgetattr fails there is nothing to restore, so I keep nothing.

In Close, queued output should leave at the rate it was written for, before the old settings come back. tcdrain would block for ever on a line whose flow is stopped, so I'd rather poll TIOCOUTQ in a loop. It gives up when the queue is empty, when the queue has not shrunk for 0.3 s, or after 2 s in total. It measures time on kSteadyClock, because a test's injected clock may stand still and must not hold a close. On a vanished device I skip the drain entirely. After the drain I attempt every remaining step even if an earlier one fails, since a hung-up line refuses most of them: tcsetattr with TCSANOW, then TIOCNXCL, then LOCK_UN, then close.

The test should cover two cases: the device still present, and the device vanished (master closed, wait for DeviceLost). Set a cooked termios on the slave, open at 300 Bd, and check that the device is exclusive and locked. After Close the lock must be free in both cases. When the device is present, also check that exclusive mode is cleared, that the flags, speed and control characters match, and that a second port can open it.